Internal status codes are scattered across the code as bare negative literals such as -4, -7, -12 and -99. Step return codes are raised with ad-hoc max() calls against numbers like 1016 and 1020. Test overrides are reached by poking fields of a shared hook struct directly. This makes the meaning of each code hard to follow and easy to get wrong. Every status and override should be named and read in one consistent way.

In this file, vsfBagVecAddElt and vsfBagInit both report a failed vsfCreateUtil through reportCreateFailure and then return a bare -4. vsfUtilFreeBytes starts by reading testHooks().utilFreeBytes and returns it when it is non-negative. Only after that does it ask the path service for free bytes. Neither the -4 nor the hook field says anything at the call site. Other parts of the project compare against -7, -12 and -99 and raise step codes by hand. So a shared status enum is worth it, with codeOf giving the integer, plus named seam accessors in place of raw atomics. I'll map -4 to VsfStatus::UtilFileNotMade. The free-bytes override becomes seam::utilFreeBytes(), keeping the same "non-negative means forced" rule, so behaviour does not change.

I'm keeping the int32_t and int64_t return types rather than returning the enum itself. That way callers that still compare integers keep working during the move. codeOf has to be usable in a constant expression, since one header defines a constexpr from it. The include of testhooks.h goes away here, and seams.h and stepcodes.h come in. The other files switch over the same way. A test should pin down three things. A failed create still yields the same numeric code as before. A forced free-bytes value of 0 is still returned. A negative forced value still falls through to the path service, which gives -1 when it or its free-bytes call is missing.